The analyzer session has no place to keep traces for later comparison, and no peak tools beyond a single jump to the highest point. Users want two stored trace memories, A and B, that can be shown or hidden. They also want to step a marker to the next peak or to the nearest peak left or right, to have a marker track the peak on every trace, and a table of peaks. All of this should be kept across runs.

Today the Session constructor builds the recorder and the generator control, then connects its own sinks to the trace bus in a fixed order: first the holds take each non-playback trace, then the limit test judges what TraceToRead returns. Nothing else in the session reacts to a new trace. I am adding two members, memories_ and peakTools_. Each gets a callback that emits changed with its own new SessionPart, Memories or Peaks, so the panel redraws the same way it does for the other parts. The memories also get a problem callback that reuses the problem signal, so that, for example, storing before any trace exists can tell the user.

Peak tracking has to move a tracking marker on every trace. I add a sink for that, FollowPeaks, between the holds and the limit test. That way the marker reads the freshly held trace, and drawing sees the moved marker. Putting it after the limit test would still move the marker before anything shows the trace.

Tests should check that a tracking marker lands on the max-hold peak of the same trace, and that a memory store made before any trace reports a problem rather than storing nothing.